Daybook's CSV, vCard and vCalendar commands have to reach the contacts, schedule and to-do pages from the main dialog's side. Today the pages keep "which rows are selected" and "clear the editor" to themselves. Exchange then has no way to limit itself to the picked rows, or to leave the pages in a clean state after an import.

In CContactsDlg, the slots of the selected rows (in list order) come from SelectedSlots(), and EmptyForm() clears the contact form. Both are private. The same holds for CScheduleDlg's SelectedSlots and ClearEditor and for CToDoDlg's SelectedSlots. The main dialog is gaining an OnExchange handler and a friend CDaybookExchangeHost, and that code has to ask each page for its selection and tell it to reset its editor. That is not possible while these helpers are private.

I am moving them into the public section next to PublishFreeCount, and I am adding a short comment so the promise (selected slots, in list order) is stated where callers will find it. I could instead make the exchange host a friend of every page, but that would give it the pages' entire internals when two calls are all it needs. The signatures stay the same: SelectedSlots stays const and returns std::vector<int>. Tests should check that the exchange commands dispatch through WM_COMMAND and that a declined or cancelled import leaves the existing contacts untouched.